The report writer still offers Rk_ReportWriteShortMsgById, which looks up a message by error id in a message file and writes it. The report module should no longer expose this lookup-and-write call. Callers should format messages through the remaining short-message writers, and the test suite should stop covering the dropped call.

The table-driven test EachWriteSendsTheSameLinesToEveryDestinationAfterTheIndent has one entry that calls Rk_ReportWriteShortMsgById with RK_ERR_NO_MEMORY and MessageFile().c_str(). It runs at indent 2 and expects "  Out of memory\n". Once the function leaves the report interface, that entry will not compile, so it has to go. The entries for Rk_ReportWriteShortMessage and Rk_ReportWriteShortMessagePfx stay and keep covering short-message output. I'm deleting the case rather than rewriting it against another call. Looking up message text by id is probably a separate concern from writing to destinations, and it is likely tested where that lookup lives.

Other work still needs a look. Every caller of Rk_ReportWriteShortMsgById has to move to the remaining writers, and the declaration and implementation have to go. MessageFile() may now be unused in this test file; if so, it should go too so no dead helper or warning is left behind. The deleted entry was the only one here with a nonzero indent besides the first, so I'll check that indenting is still pinned by an entry that uses an indent.